A scenario run of the host simulator can only put frames from other nodes on the bus one at a time, by hand. Users want to play back a recorded candump log as traffic from other nodes while the scenario runs, so that a plug-in can be tested against real bus recordings. The trace file should carry every frame. The printed trace should stay readable.

Today SimulatedHost owns a CanBus, a DiagnosticEcu and the other-nodes sink. It can inject a single frame with receive(), which sends it now through other_nodes_. Nothing can feed a whole log in over virtual time. I'll give the host a list of Replay objects held by unique_ptr. They are heap-allocated because the bus keeps a reference to each one through add_source(*replay), so a replay's address must not move when the vector grows. replay(path, error) opens the log and returns false with the reason if that fails. Otherwise it starts the replay at bus_.now(), registers it and stores it.

A replay may still have frames pending when the scenario ends. So finish_replays() advances the bus to each replay's end_time(), but only when that time is later than now. The scenario runner calls it after the last step. I'll also expose replays() so the printed trace can summarise replayed frames by count and path instead of listing them. That is also why the trace file moves to a sink that is attached before the run. A test should check that a replay started mid-scenario is offset from the current time, that a bad path fails the step, and that all frames have been sent after the run.